The flexibility sweep (SimulateFlex) ignores the simulation's progress token. It never reports how many records it has done, and it cannot be cancelled, even though the plain simulation does both. A long sweep should count every record once, like the simulation, and stop promptly when cancelled.

Right now LogitFlexPass just loops over ARun.FRecCount records, and RfcFlexPass does the same. Neither pass looks at ARun.FInput.FProgress. WalkBlocks already counts chunks inline: it takes the chunk size from TChunks(ATo), advances between chunks, and checks Cancelled(). I don't want to copy that bookkeeping into the two flex passes as well. Instead I'll pull it out into a small helper that all three share. It will have a Continue(rec) call at each record or block start, which advances and checks cancellation once a chunk has passed. It will also have a Finish() call that counts whatever remains. With a nullptr token the helper does nothing and never cancels.

Each flex pass should return right away if the token is already cancelled, so it sums no record. Otherwise it checks before every record, so it stops only between records and never partway through one. WalkBlocks switches to the helper with no change in behaviour. The tests should pin down three things. A watched sweep must give the same FPrefArr as an unwatched one. The done count must equal kRecords. A sweep that is cancelled before it starts must leave the done count at 0.